The AVX2 and AVX-512 bilinear kernels, both the span walk and the point gather, rebuild a 256-entry widened gamma table on every call. Callers often hand these kernels very short runs: the edges of a rotated picture, or pieces of rows. For those runs, rebuilding the table can cost as much as the sampling itself. The table should be built once and reused across calls. It must still pick up a gamma change made between two calls, and it must not be shared unsafely between threads. Output must stay identical to the per-pixel reference.

Right now both vector files define their own TGammaByFraction struct. Its constructor fills W[i] = GAMMA_TABLE[255 - i] for all 256 entries, and BilinearSpanAVX2/AVX512 and BilinearGatherAVX2/AVX512 each build one on the stack at entry. That means 256 widening stores before any work, on every call, however short the Count. The AVX-512 version aligns to 64 and the AVX2 one to 32. Otherwise they are the same code, duplicated.

I'll replace both with one function, GammaByFraction(), declared in the shared kernel header and defined next to NearestSpan in the plain-kernel file. It returns a pointer to a thread_local cache. A static table built once can't work, because the gamma can change at runtime through SetGamma. It also needs to be per thread, so no locking is needed and no thread sees another half-written. I could add an invalidation hook on SetGamma, but then the kernel code would have to know the gamma setter. Instead the cache keeps a byte copy of GAMMA_TABLE and compares it with memcmp on each call. Comparing 256 bytes is cheaper than 256 widening stores, and it catches any change to the source table. If the copy differs, or the cache has never been filled (Valid flag), the cache rebuilds. I'll align the cache's W to 64 so it suits both kernel widths. Sample4 and Sample8 already take a plain const int32_t*, so the call sites only change gamma.W to gamma.

The returned pointer has to stay valid for the whole kernel call. That holds because nothing on the same thread rebuilds the cache during a kernel. A gamma change while a kernel is running on another thread is a separate concern, and this cache does not make it any worse.

Since more short runs are coming (DrawAffine is gaining column strips for opaque rotations, and each strip calls a kernel for a piece of a row), this caching matters more there. The test should switch gamma between transforms (0.7, 1.0, 2.2) at every blend level. It should run a rotated bilinear transform and compare against ReferenceTransform, which checks that a stale cache is not used after those gamma changes. It should reset gamma at the end. The random consistency test should also use some larger pictures so that rotations cross more than one strip.